When a home folder is recorded with a trailing slash (for example "/home/me/"), expanding "~/x" gives "/home/me//x". The recorder's tilde expansion should produce "/home/me/x" for such homes. The MCP tools should expand a leading "~" the same way the recorder does.

The recorder's expandTilde takes the part after "~" up to the first slash as a user name. It looks up the home with homeFolder() for an empty user and homeOfUser() otherwise, and returns the path unchanged when no home is found. It then appends the rest starting at the slash. There is already a special case so that a home of "/" with rest "/x" gives "/x". But a home like "/home/me/" still ends in a slash and produces a doubled separator. The mcp code has its own expandTilde in SettingsPlan that strips trailing slashes, so the two expansions disagree.

I make home mutable and pop trailing slashes while its size is greater than 1. That keeps "/" intact, so the existing root case still applies. Then I delete the mcp copy, along with its pwd/unistd includes, and re-export ::zarvo::expandTilde from platform/UserFolders.h. Tests should cover "~" with homes "/home/me/" and "/home/me//", "~/x" with each, the "/" home, and an unknown user, which stays as written.